After every tick of the main frame's timer, the toolkit sends an idle event to each of the frame's roughly fifty windows. None of these windows handles idle events, so the dispatch only walks event tables and costs time on every tick. The frame should stop sending idle events to windows. The two check boxes' update-UI behaviour (start-connect and enable-countdown) must keep working exactly as now.

GUIInitControls already limits update-UI events with wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED). It opts in only CBStartConnect and CBEnableCountDown through wxWS_EX_PROCESS_UI_UPDATES. Idle events still go out in the default mode, though, and the 5 ms TickTimer keeps producing idle time, so every window gets a wxEVT_IDLE that nothing handles. I plan to call wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED) right next to the update-UI setting. I think it is safe because, as far as I can tell, the toolkit's own controls do their idle work in OnInternalIdle, and that still runs. The update-UI events come from that same idle pass, so the two check boxes should still sync with the prefs. The application object still gets its idle event. I want to check that no window anywhere adds an idle handler later on. If one does, it would need wxWS_EX_PROCESS_IDLE.

For the test, I'll use a wxEventFilter that counts wxEVT_IDLE and splits it by whether the event object is a wxWindow. On the settings page, I toggle CBEnableCountDown and wait until g_prefs.enable_countdown follows and BtBmpStartCDown's enabled state matches. Then I do the same for CBStartConnect and auto_connect. After yielding a bit longer, the test should see non-window idle events above zero and window idle events equal to zero. That checks both that idle processing still happens and that no window receives the event.